The three makers (shelf labels, stick-on price tags, product ledger) do not open the same way when the product list is empty. Each one has its own launch code, so the empty-list notice, how its title depends on whether a button or a menu entry was used, and whether the window opens for design work only can drift apart between makers and launch routes. On an empty list, every maker should show the same "データリストにデータがありません." notice, titled after the command used, then open its window with the make command disabled. This should be tested for every maker and both launch routes.

Today frmMain starts each maker through its own click handler, and they do not share a shape. mnuTanafuda_Click takes a bool fromMenu and asks shelf_labels::emptyListNotice for the notice, while mnuCyoufu_Click takes only a design path and does not know which command launched it. The ledger has its own path as well. When a pending design file is opened, it calls these handlers directly with different argument lists. Because each maker decides the notice title and the design-only state in its own place, nothing keeps them consistent.

I plan to route all makers through one opening sequence in frmMain. The launch source will be an explicit value instead of a bare bool, and a shared helper will do the last step: connecting help, reading a given design file once the window shows, and running the window over the main window. I prefer this to fixing each handler on its own. Three copies of the same sequence are how the drift happened, and patching each one would leave the next change free to drift again. Some of the supporting headers are moving too. The list document and its widgets go under app, and each maker gets its own sheet header. This test file has to follow those moves.

The settings type and its GetInitial and SetInitial functions now sit in a settings namespace instead of app, so this test's member, its reset in init, and the tax-indicate, window-size and column-width tests must all use settings::Settings, settings::GetInitial and settings::SetInitial. The include for the list document moves from products to app. These are renames only and the assertions stay the same.

The new test is data-driven, with one row per maker per route. The expected notice titles are specific and not symmetric. The buttons give 棚札作成, 値札作成 for cmdCyofu, and 商品台帳作成. All three menu entries give 値札作成. The test looks up the command as a QPushButton first and then as a QAction, because the menu entries are actions. If neither is found it fails with the command name, so a renamed widget is caught rather than skipped.

The window opens modally, so the test queues a zero-delay callback before it clicks. The callback waits for QApplication::activeModalWidget, records its class name from the meta-object, reads whether the child button cmd作成 is enabled, and closes the window so exec returns. makeEnabled starts as true. If the window has no cmd作成 button, the test therefore fails instead of passing by accident. The test compares the class name against the namespaced name, such as shelf_labels::frmTanafuda or ledger::frmDaicyo, which also confirms that the right maker opened for each command.

The test has to pin down five things. The list really is empty first. The expected window opens. Its make command is disabled. Exactly one message is shown through the fake UI services. That message has the expected title and the text データリストにデータがありません. Counting messages guards against a notice shown twice, for example once in the handler and again in the shared path. The design-file open path passes the button source for both shelf and tag designs. That behaviour is outside this test and probably needs its own look in the pending-file tests.